When a network line source (a router's call-monitor feed or a PBX manager) reports how a call ended, that outcome goes nowhere. The outputs only see the incoming call and the line state. MQTT and other outputs should also learn whether the call was answered or missed, where it was answered, how long it lasted, and the PBX's hang-up cause when one is given.

Today OutputEvent is a variant of just CallEvent and LineEvent. Anything the outputs consume is either a call announcement or a line state, so there is no way to carry a call's end. I'll add a third alternative that holds the end's own time, the msn and number, whether it was answered, the extension, the talk seconds, and a cause with its text. The cause is 0 when not told. The number stays "0" for withheld, as delivered. I don't want to hold a pointer or a copy of the original call. The end instead records the call's time and connectionId, and a small Ends(call) check matches on both. Outputs can then tell whether the end belongs to the call they last saw.

Every visitor over OutputEvent now has to handle the new alternative, so those still need a look. The MQTT side needs a call_end message, not retained. When the end matches the last call, it also needs a retained last_call that adds the outcome fields after the call's own fields. If the last call is a different or newer one, only call_end should go out. Tests should pin down the exact payloads, the empty number for withheld, and the cause fields appearing only when the cause is nonzero. They should also cover a null last call.